The goal-equality check lives privately in this file, which compares game states field by field. Other model code, such as the expert player's new tracking of which goals each seat can still hold, needs to compare goals the same way. Make one shared definition available to all callers instead of duplicating it.

This file defines same_state and same_transition, plus a same_goal helper that compares a Goal's kind, comparison, amount and the color, shape and number of both sides. The helper is local, yet goal comparison is a general property of goals rather than of this comparison code. With the expert player starting to reason about goal evidence and goal beliefs, goal comparison will probably be needed outside this file. A copy elsewhere could drift if Goal gains a field.

I am moving same_goal, unchanged, into the goals module next to goal_met and declaring it in the goals header. Here I include model/goals.h so the existing call sites still resolve. The behaviour must stay identical, so the body moves verbatim. I still need to check that no other file defines its own same_goal, because that would cause a link clash. A test should confirm that goals differing in any single field, including number_b, compare unequal.